The Software tag written into a resized image's Exif is missing the terminating NUL byte that Exif ASCII values require. Strict readers may treat it as malformed. The tag should carry "Pixmora 2.1" plus the NUL, a count of 12, while staying ASCII-typed.

UpdateExif builds the Software value by passing the app title and version straight to the Exiv2::AsciiValue constructor. It then sets that value on Exif.Image.Software so the entry becomes ASCII whatever type the source used. The constructor that takes the text stores it exactly as given, so the value has no trailing NUL, and Exif needs one on ASCII strings. AsciiValue::read(), by contrast, appends the NUL when it is missing. So I default-construct the value and call read() with the same string, leaving the setValue approach and the type-fixing intent unchanged.

toString() still returns "Pixmora 2.1" either way, which is why the existing test never caught this. The test should also check count() == 12, eleven characters plus the NUL. It should keep the typeId check, and the replace and append cases should both still pass.